The INI fuzz harness writes every input to a file named fuzz.ini in the current directory before parsing it. That touches the real disk on each run, slows fuzzing, and collides when several fuzzer processes share a directory. Inputs should reach the parser without that shared on-disk file.

Today LLVMFuzzerTestOneInput opens "fuzz.ini" with fopen in "wb" mode, writes the bytes, closes it, and hands that relative name to QInfo with QINFO_QUIET. Every iteration pays for a real file write. Parallel jobs started in the same working directory overwrite each other's input, so a crash may not match the bytes that triggered it. The open failure is also silently ignored, and QInfo then parses whatever stale file is there. QInfo takes a path, not a buffer, so I keep passing a path. I back it with the memory-file helper in kiln::fuzz. It is a function-level static, so the setup happens once. Each call refills it with the current data and size, and its Path() goes to QInfo.

I need to check that Fill truncates, so a short input never keeps the tail of a longer earlier one. Empty inputs must also work. Nothing else in the harness changes: the iterator and the 1024-byte value buffer stay as they are. A test should parse a long input and then a shorter one, and confirm the second parse sees only its own bytes. It should also confirm that no fuzz.ini appears in the working directory.